The bits of a unit's supply word (dwSupplyFlag) are defined again and again as raw shifts in the evaluation header and in several computer-player files. Some names differ for the same bit, so the meanings can drift apart. All code should use one named set of these bits.

The evaluation header declares its own computer-player word bits, from kCpuNotATarget through kCpuNeedsSupply, mostly as raw shifts. Other files do the same with local constants, such as kCpuUnitDone as bit 23, kCpuUnitSentBackMark as bit 20 and kCpuUnitHasBase as bit 11. The supply marks build their mask from bare shifts. The shared header that documents dwSupplyFlag already names the supply bits, so it is the place where every bit should live, each with a comment.

I am removing the evaluation header's whole block, though kCpuNotATarget and kCpuScoredThisTurn may still need a new home or a check for remaining uses. The rest move to the shared header with the same values. kCpuOnTrialHex becomes an alias of kCpuUnitSentBack, since both are bit 20, and kCpuNeedsSupply becomes kSupplyNeeds. Every user of the old names has to be updated. A test should pin each value to its old bit, and should check that kSupplyMarkBits still equals bits 13, 14, 16, 17 and 18.